Programs that write into the outbox without taking a lock get their files sent half-written. An outbox file should wait until it has been left unchanged for a while, and no longer held open for writing. Then it should go out whole, once. The wait time should be something users can set.

Today each cycle sends whatever it finds in the outbox. A writer that puts down the first part of a file, pauses, and then appends the rest can have that first part sent. The send path needs an age threshold, and that threshold belongs in the settings table next to TimeInterval. So I'm adding an OutboxSettleTime key under Options. It is a Number in seconds, defaults to "3" and is bounded 0 to 3600. Unlike the neighbouring keys it uses UseAbsent instead of Refuse, so an ini file that predates the key still loads. I'm making it a whole number of seconds because TimeInterval's free-text minutes, parsed where they are used, would be more than this needs. CycleSettingsFrom then has to carry the value into outboxSettleSeconds, and the send code, which I still need to read, must skip files that are too recent or held open for writing. Each skip gets an INFO line, "File Still Being Written, Not Sent Yet".

Existing test homes write files and send at once, so their ini files need OutboxSettleTime=0. A new test should cover three things. A file younger than the threshold waits. A file held open with O_APPEND waits even with a settle time of 0, and is logged on every cycle. Once the writer closes, it is sent whole and only once, with no ERROR lines.